Every window carries the main window's menu entries. When I pick an entry from another window's menu, such as a report, a dictionary form or a program form opened from a sales delivery note, and then close the new window, the keyboard goes back to the main window. It should return to the window I chose the entry in, so I can keep working where I was.

In TFormPrincipal::MenuClick the form made by CrearFormHijo always gets SetFormLlamador(nullptr). With no caller recorded, closing it probably hands activation to whatever is left, which ends up being the main window. The entries belong to the main window even when they are chosen from another window's menu. So the owner (this) says nothing about where the user actually was. The active form at the moment of the click does. I'll add a shared helper, FormDeLaEleccion. When the owner is the main form and the active screen form is a different, visible framework form, it returns that form; otherwise it returns the owner. MenuClick sets that window as the caller, but only when it differs from this, so the main window still gets nullptr as before.

I capture the result in a QPointer outside the abrir lambda, because abrir may run later, when a chooser is rebuilt after reattaching. By then the window may be gone, and the pointer reads null. TDM::EjecutarComando opens forms the same way and needs the same caller. A test should open a delivery note and click a report entry, a dictionary entry and a program-form entry. For each one it should close the new form and expect the delivery note to be the active window.